The device walk now tests leaf groups (small subtrees at the bottom of the four-wide tree), and on x86-64 CPUs that have it, it tests them eight boxes at a time with AVX2. The existing bit-for-bit test of the wide walk against the binary walk does not yet show that either path matches. Its scenes may never form leaf groups, and they do not pin down the order of tests within a group. The test should cover the four-lane path and, where the CPU allows, the AVX2 path. Both must give exactly the binary walk's hits and shadow products.

The current test, TheWideWalkGivesTheBinaryWalksResultsBitForBit, builds a scene of a translated bunny, some balls and triangle copies. It copies the container with the wide nodes and vertex arrays cleared so that only the binary nodes are walked. It then fires random rays and compares the bits of t, point, normal and uv, plus the shadow product. Leaf groups now change the wide form: a slot may hold a group instead of a subtree, marked by the upper nibble of used. Group box tests also run on one of two code paths, chosen once per process by g_MeshWalkAvx2. The test runs with whatever the process picked, so on an AVX2 machine the four-lane path for groups goes untested, and on other machines the AVX2 path does.

I'll move the body into a helper in an anonymous namespace that takes the choice of path. It sets the path with SetMeshWalkAvx2 and asserts that the returned value equals the request. An RAII struct restores the previous setting so later tests see the process default. Two TEST cases call the helper. The existing name keeps the four-lane run, and a new case runs AVX2, skipping through __builtin_cpu_supports when the CPU lacks it. SetMeshWalkAvx2(true) would also just return false there, which would make the assert fail rather than skip, so the check comes first. MORVANE_REQUIRE_SHARED_DATA stays in each TEST, since GTEST_SKIP must run in the test body.

Comparing random rays alone could miss an ordering bug inside a group. With distinct t values, any test order finds the same nearest hit. So the scene needs exact ties. I'll add layers of right triangles lying in planes across each axis. Their corners sit on a 1/256 grid, and their legs are 8/256, so every triangle in a plane gives a ray the same t. Four see-through materials with different alphas, chosen per triangle by grid position and plane, make the winner of a tie visible. They also make the shadow product's rounding depend on the order of the factors. Three planes per axis, 1.5 legs apart, give shadow rays several layers to cross. The index ranges and middles per axis are picked to put the layers inside the region the rays reach.

I also need evidence that groups actually occur, or the test passes trivially. For tree 0 (the bunny) I'll scan the wide nodes. For every slot with its group bit set, I'll sum count and record which sizes appear as bits. I'll expect more than half of primCount to be grouped and more than one group size, so that the partial-lane masks of the AVX2 and four-lane tests are both exercised. This relies on the build choosing groups for the bunny. If it does not, the expectation is the right failure.

Edge cases include group sizes that do not fill a lane block, which is the reason for the size-variety check. Another is the global flag leaking between tests if an assertion aborts early, which the destructor-based restore covers. The helper uses ASSERT_EQ, which is fine in a void function. I need to include <bit> for std::popcount.

The existing hit and dimmed thresholds stay, and the new layers should only add hits. The tests should pin down that differ is zero on both paths, with ties and alpha products included.